When a second copy of the game is launched, it hands its command line to the window that is already running and then exits. The player is left without that window in front, so the launch looks like it did nothing. After the handover, the running window should come to the foreground.

Today, when the game window receives a command-line message through windowProc, it only posts MSG_COMMAND_LINE with the passed text, here "-windowed". Nothing brings the window forward. The copy that sent the line exits right away, and the existing window can stay hidden behind others. The receiving window knows the handover just happened, so it is the natural place to raise itself. The sending process may not be allowed to change which window is in the foreground.

I want raising to go through a virtual raise() on the window so the test double can override it and count calls rather than touch the real OS. In the DroppedFilesAndCommandLine test, the double gains a raised counter. After the command-line message I assert it equals exactly 1. That pins down that the handover raises the window once. The platform raise itself still needs a look for each backend.